Pressing F1 in Tavelo opens the help page, but always at the top, whichever window the user is in. Someone in the input or print window then has to scroll and hunt for the part that applies. F1 should open the help page at the section about the window in front. When a modal window is up, that window counts as the one in front. For Qt's own dialogs, such as a file dialog or a message box, it should use the section of the window the dialog belongs to. This should work both in the desktop browser and in the program's own help window.

Today HelpKey's filter calls a plain open callback on F1. HelpOpener::open takes no argument and passes the bare file URL of the installed page to the browser command. If the browser fails to start or exits non-zero, show_window brings up the HelpWindow on m_page. Nothing carries the identity of the active window, so the page always starts at the top.

I'll pass a section name down the chain. In the header I'll declare a help_section_of(const QWidget*) helper. It returns an explicit "help_section" property when the window has one. Otherwise it returns the class name of Tavelo's own windows with the namespace stripped, so form_input, form_print and so on become the anchors. For a Qt dialog it walks up through parentWidget()->window() until it finds one of ours, and it returns empty if none matches. Using class names means most windows need no extra markup. The property is there for cases where the name isn't a good anchor. HelpKey's callback becomes a function taking the section. HelpOpener::open takes an optional section and sets it as the URL fragment. That same address goes to the browser and to show_window, which then needs a QUrl and a way to navigate an already-open HelpWindow. I'll probably add show_address on HelpWindow. The launcher's lambda in run_tavelo changes to forward the section.

An empty section must leave the URL without a fragment. The existing window case has to navigate rather than just raise, so the new anchor actually takes effect. The test should capture the sections from F1 on form_menu and on form_start and compare them to those class names.